The rating chart in the history window draws every match of the shown file as one line, whichever player played it. Different players' ratings are not on one scale, so the line means nothing once a file holds more than one player. The chart should show only one player's matches: the player of the row chosen in the grid, or of the newest match when no row is chosen. It should mark the chosen match and name the player in its title. A file with a single rating, or with equal ratings, should still get two different axis labels. Every point, its dot included, should stay inside the chart's frame.

Today RatingChart::SetRatings takes a bare vector of doubles, and the window passes it every record's rating in file order. The existing test pins this down: a grid of four different records produces the chart {0.05, 12.5, -3.25, 101}. That is a line across unrelated people. paintEvent works out the lowest and highest value with minmax_element, writes them with a decimal comma as the axis labels, and sets the 11-pixel font on the painter. When there is one record, or all ratings are equal, low equals high, so both labels read the same and the line has no vertical extent.

I want the chart to carry a player, that player's ratings, and a marked index. SetRatings(player, ratings, marked) sets the marked index to -1 when it is out of range. On the window side I keep one entry per file line, holding the players string and an optional rating, because a line that does not read as a record has no rating. A FollowChosenRow method then filters those entries by the chosen row's player and finds the chosen match's position among them. It cannot use the grid row index directly, since sorting reorders the rows. The row has to lead back to its file line, probably through data stored on the item, and that mapping still needs a look when I write it. With no current row, it picks the newest match.

For the geometry I pull the range, the labels, the plot rectangle and the point positions out of paintEvent into Range, AxisLabels, Plot and PointAt. Then tests can check them without pixel grabs. Ratings are written with two decimals, so any spread under 0.005 reads as one value. In that case Range widens to plus and minus a half, which gives "2,25" and "1,25" for 1.75. The plot rectangle is inset by kDotRadius plus room for the pen, and it leaves space for the wider of the two labels. That width depends on the font, so the small font moves into the constructor, where Plot's QFontMetrics and the painter both see it. The title becomes the rating word plus the player, elided to the widget's width less eight pixels.

Edge cases: an empty rating list gives a zero range and draws only the frame and the title. A single point sits at the plot's centre. A chosen row whose line has no rating must not break the index.

The tests should check three things. The first grid test now expects just the newest match's player and rating. In a mixed file of Anna and Boris, the default choice is Anna, with three ratings and the last one marked. Choosing Boris's 12,50 row after sorting by rating switches the chart to his two ratings, with the first marked. Every point's dot rectangle lies inside the frame, and a lone record gives two different labels.